The clang-tidy bugprone-macro-parentheses check flags the property-defining macro in the COM automation wrappers. The report is a false positive, because the Type argument must stay a bare type. The goal is a clean clang-tidy run without changing how the macro expands or what it generates.

VELLORAN_PROPERTY takes a Type and a Name. It pastes Type into signatures like get_##Name(Type* value) and the matching put. clang-tidy's bugprone-macro-parentheses check wants each use of a macro argument wrapped in parentheses. That is fine for expressions, but Type here is a type. Writing (Type)* would not parse as a parameter declaration, so the check's suggested fix would break the code.

Renaming or restructuring the macro is not worth it just for a linter. I'll put NOLINTBEGIN/NOLINTEND(bugprone-macro-parentheses) around the whole multi-line definition, with a short comment saying why. A single-line NOLINT would not cover every line of the backslash-continued body, and the block pair suppresses only this one check. The object-field macro below is left alone. The property-registration macro elsewhere gets the same treatment for its Value and C arguments. There is no behavior to test. What matters is that the file compiles unchanged and that clang-tidy no longer reports this check here.